Games that ship no shader files of their own get no immediate-mode drawing and no scene passes, so a scene shows only the clear colour. The shipped shaders should be available to every game by default. A game's own shader file at the same path should still take precedence.

Right now ImmediateModeGL builds m_program and m_texturedProgram only when core::fileExists finds both the vertex and fragment files on disk. A game with no shaders directory therefore gets no immediate-mode programs. The renderer's filesExist check and the shader loader read from the file system in the same way. The cause is that the shader set only exists as loose files next to the game. I want every shader check and read to go through one lookup: the game's file if it exists, otherwise a copy built into the host. I prefer that to copying files into each game, and to keeping the existence checks as they are and living with missing shaders. ImmediateModeGL only needs its existence checks switched to shaderFileExists.

Edge cases matter here. A game's file must win over the built-in copy. A path that is not in the built-in set, including one that differs only in case, must still report missing and throw FileNotFoundException rather than being invented. A test should check that every built-in entry matches the data directory byte for byte, and then check that override behaviour. The comments in the renderer that describe games without shaders showing the clear colour need rewording.